The record-layout tests make the compiler warn each time they zero a `gd_graph_node` with `memset`. This happens in the `GD_BIT` and `GD_BITS` macros, in `offset_written`, and in the `CommonHeadAndHardOffsets` and `VirtualCodeReadsBackUnsigned` tests. The noise buries warnings that matter, and it would break a build that treats warnings as errors. The test file should compile cleanly. Every byte of each node must still start at zero, and what the tests check must not change.

Each test builds a `gd_graph_node` on the stack and calls `memset(&node, 0, sizeof node)`. It then writes one field and scans `bytes` to find which byte or bit changed. The warning is probably GCC's class-memaccess check. That check fires when `memset` gets a typed pointer to something the compiler does not treat as trivially clearable. The node type, or one of the records overlaid in it, probably trips that check. I still need to confirm which member does it. Whatever the cause, the tests really do need raw zeroed storage here.

One obvious fix is value-initialisation, `gd_graph_node node{}`. I am not using it. For a union it zeroes only the first member, and the standard does not promise zeroed padding or trailing bytes. These tests read `bytes[0..71]` directly, so a stray non-zero byte would make `offset_written` or `place_of` report the wrong position. Turning the warning off with a pragma or a build flag would also hide it everywhere else. The narrower fix is to pass `(void *)&node` to `memset` at each call site. That tells the compiler the byte-wise clear is deliberate, and the behaviour stays exactly as it is. There are five call sites: the two macros, `offset_written`, and the two tests.

Nothing else in this file needs to change. The assertions stay as they are, such as `bytes[2] == 0x40` after setting `private_flag` and `mark_flag1`, and `bytes[40] == 0x18` for `vc_pure_virtual`. The test to pin down is that the file compiles without this warning and that every existing layout check still passes. That shows the clear still reaches every byte. Elsewhere, `visibility` and `name_string` now take const pointers, which lets the conversion read straight from a `const t_function_decl &`. This file is unaffected by that, though it is worth checking that nothing there adds new warnings.